The screen reader support on the puzzle board is unreliable. Pressing R or Shift+R to hear the cursor's row or column, the "New puzzle" announcement, and the words after a cell changes are given as a description of the focus cell. Readers may not speak that at all, and the stale words can come back whenever the cell is read again. They also go silent when the board lacks keyboard focus. Separately, tabbing onto the board often leaves the reader on the board control instead of the focus cell. Announcements should be spoken once, and focus should land on the cell.

Today `TellWords` stores the words in the `GridTable` through `setSpoken`. It then fires a `DescriptionChanged` event on the focus cell's child index. `GridPart::text` hands those words back as the Description whenever the cell is focused. This misuses a property to carry speech. Whether a reader voices a description change is up to the reader. The stored `spoken_` also never clears, so the last announcement stays attached to the focus cell and is probably repeated the next time the reader reads it. `TellWords` also returns early unless the control has focus, so nothing is said when it does not.

I am replacing this with the window-level `Say`, which lives elsewhere. It fires `ObjectShow` on a hidden Notification inside a hidden StatusBar that `ReadAsWindow` gives each frame. That is a channel readers treat as a one-time announcement. So the grid no longer needs its description path. I am dropping `spoken()`, `setSpoken`, the `spoken_` member, the Description branch in `GridPart::text` and `TellWords` itself, along with its declaration in the header. The callers in `Tpuzzlemain::BoardKey` and `TellScreenReader` switch to `ui::Say(this, …)`. The word helpers they call are reworked in `BoardReading` at the same time. I considered keeping `TellWords` as a thin wrapper over `Say`, but it would need to find the frame from the control. Also, only the frame owns the notice, so callers should name it.

The second problem is in `FocusToCell`. Its event filter runs on `FocusIn` before the widget itself handles the event. So `TellFocusMoved` goes out first, the toolkit's own focus event on the control follows, and the reader settles on the control. I'm posting the call with `QTimer::singleShot(0, this, …)` so it runs after the toolkit has spoken. The lambda holds a `QPointer` to the control and does nothing if the control is destroyed before the timer fires. Parenting the timer to the filter object also drops the call if the filter goes away. One edge to keep in mind: if focus leaves again before the posted call runs, `TellFocusMoved` may act on a control that no longer has focus. I should check whether it guards that itself.

Tests should pin down several things. Pressing R, a new puzzle, and single or multiple cell changes should each raise exactly one notification event carrying the expected words. The focus cell's description should stay empty. Focusing the board should produce the cell focus event after the control's own focus event. The deferred call should be harmless when the control is deleted before it runs.